The tray icon's menu in the headless test interface is a generic pop-up menu that tests answer with scripted menu choices. The icon should carry its own menu, and tests should work it the way a player would: double-click, pick an enabled item, or dismiss. A scripted choice that nothing consumes should no longer be reported as an unused script.

Today the headless interface has a TrackPopupMenu that records each menu and returns the next command queued by ChooseFromNextMenu, or 0 when the queue is empty. UnusedScripts reports leftover choices as "menu choice N scripted at …: no menu popped up". I am moving the tray menu onto the icon: AddTrayIcon takes a TrayMenu, and the stored entry keeps it. That means TrackPopupMenu, ChooseFromNextMenu and the pending-choice queue go away. In their place come ActivateTrayIcon, PickTrayMenuItem and DismissTrayMenu. Each returns false without reporting anything when the icon is missing or the tray is not shown. A pick is also refused unless the menu lists that command as enabled.

The unused-scripts test keeps its run and message-box checks and loses the two menu choices and the TrackPopupMenu call. It should now expect exactly two lines, the unrun modal and the unconsumed No answer.